The app can now fly a navigation plan: instruments follow it, a banner announces changes, and the map shows the route with a line of text for the active leg in its bottom band. None of this shows up in the state dump that tests and debugging tools read. The dump today lists instruments, location and north reference, and nothing about a plan. Without that, no scripted check can tell which leg is active or what the pilot sees. The dump should report the active plan's state, or null when no plan is flown.

Right now stateDump collects each instrument's state, merges in locationState, and records the north reference. The plan flight that the app delegate now builds and starts after the screens restore has no entry in it. The active plan probably already has a dumpValue() that returns a platform::Value, the property-list type. The dump is JSON, and I find no converter between the two in this file, so I need one. I also need the pieces that belong to the app side rather than to the plan itself: which followers are on (VOR 1, ADF, Map), the last banner, and the GPS map's pane text.

For the conversion I'll write a small recursive jsonOf that switches over platform::ValueType. Strings map directly. Integers, reals and dates all go through number(doubleValue()), so a date comes out as seconds since 1970. Booleans map directly. Arrays and dictionaries recurse. Data becomes null, because raw bytes mean nothing in a dump. I'll add a return after the switch so the compiler never sees a path that falls off the end.

activePlanState reads PlanFlight::current(). With no flight it returns null. If dumpValue turns out not to be a dictionary, it returns the converted value unchanged and adds nothing to it. Otherwise it adds "following", "banner" through the existing text() helper, and "paneText" from GPSView::sharedView().planRoute(). When no route is drawn, paneText is null rather than an empty string, so a test can tell "no route on the map" apart from "a route with empty text". I'm reading from the live objects rather than keeping a parallel record, so the dump can't drift from what is actually shown.

This file has to include PlanFlight.h. Tests should check that activePlan is null before any plan is flown. Once a plan is flown, they should check the follower flags, the banner, and that paneText matches the map's band. A date should come out as a number.